When the catalogue database cannot be read during an air-cooler selection or verification, the outcome is misleading. A failed query for the ranges is reported as "no range found". A failed refrigerant lookup in verification is reported as "no product". Reads that fail partway through the range search can leave a partial set of candidate rows, and each failing read may raise its own error box. A read failure should be reported once, as a failure. No candidate rows from that calculation should remain. Genuine "nothing matches" results should stay as they are.

Today eSelezione opens the range query with bCatOpen and turns a false result into SelOutcome::NoRange, so a broken catalogue looks exactly like a search with no hits. After that it loads the refrigerant with bLoadStFre, computes corrections, and calls vSearchCat for each range inside a CWorkRefill. None of those later reads are checked for failure. A range whose models could not be read simply contributes nothing, while the ranges before it keep their rows and refill.bEnd() reports Done. eVerifica has the same blind spot: a false from bLoadStFre or bFindStItm becomes VerOutcome::NoProduct, and flGetLimTem is evaluated while the row is being inserted.

The root cause is that the helpers return values, not success flags. flCorrFre, flGetLimTem and vSearchCat have no way to say "I could not read". Threading an error return through each of them would change many signatures across the catalogue code. The database layer now offers CReadWatch for this. While a watch on kDbVarnel lives, a failing RSOpen shows no box of its own and the watch keeps the failure. Later reads of that name fail at once without asking the file again. bReport() then shows the message once and tells me whether anything failed. The condenser and water selections are moving to the same pattern, so the air-cooler file should match them.

In eSelezione I place the watch right after the NotAllowed check. The first open failing now calls bReport() and returns SelOutcome::Failed instead of NoRange. After the refrigerant load I check bReport() before any refill starts, which also covers whatever reads happen while the range rows are collected. Inside the loop over gams I check after every vSearchCat. Returning early there skips refill.bEnd(), so the rows already written for earlier ranges are rolled back with the refill rather than committed. Because the watch makes every later read fail immediately, stopping at the first failing range costs nothing.

One distinction must survive. bLoadStFre returning false because the refrigerant is not in the table is not a read failure, and the corrections stay at 1 as before. I only treat it as failed when the watch says a read failed. I'll add a comment saying so, since the code reads as though the false result is ignored.

In eVerifica the watch goes at the top. I combine bLoadStFre and bFindStItm into one found flag, check the watch first and return VerOutcome::Failed, and only then fall back to NoProduct. An unknown refrigerant therefore still gives NoProduct, and bFindStItm is not even asked in that case. I also compute flGetLimTem before the CWorkRefill and check the watch. That way a failure there stops the call before any row is inserted, instead of inserting a row carrying a bad limit.

Tests should run both functions against a catalogue whose reads fail at different points: the range query, the refrigerant load, a later range's models, and the temperature limit. Each case should give Failed with exactly one message and no rows left in ItmAppo. An unreadable first range must no longer yield NoRange. A refrigerant missing from the table must still select with unit corrections, and in verification must still give NoProduct. A normal run must still end Done.